The desktop drop-target type lives in a platform-specific namespace, and it should not sit directly in `kestrani`. The code that wires desk drops into the box context needs to keep compiling and keep working the same way against that namespaced type.

`brancher_depots_du_bureau` opens a `CibleDeDepot` with a callback that repaints the whole context, and it returns the error as `tl::unexpected` if opening fails. It then moves the result into a `shared_ptr` and hands the context a set of lambdas that forward frame ids to `accueillir` and `oublier`. Right now the function names the type unqualified, as if it belonged to `kestrani`. The type is probably being moved into a `plateforme` namespace so platform-bound code stays apart from the core, and this call site would then stop resolving.

I could add a using-declaration at the top of the namespace. But qualifying the two spots where the name appears, the `ouvrir` call and the `shared_ptr` type, keeps the platform dependency visible and avoids pulling the name back into `kestrani`. Behaviour should not change: the same repaint callback, the same error path, and the same forwarding lambdas. Other users of the type and its header probably need the same qualification, which still needs a look. A build, plus any existing test of drop registration, should confirm nothing else moved.